The date edit redoes its text layout each time its value is set again, even when what it displays stays the same. This wastes work and can disturb the field, for example when the same value is pushed repeatedly. Setting a value that matches what is already shown should leave the field untouched.

Today setValue calls clear() for an empty value and setDate() otherwise, and setDate always calls setText with the date formatted as "dd.MM.yyyy". Each of these calls replaces the text even when nothing changes, and every replacement costs the QLineEdit a new layout of its text. When callers keep feeding the same value back, that work is wasted, and it probably also resets the cursor and selection. So I compare with displayText() first. In setDate I build the formatted string and call setText only if it differs from what is shown. For an empty value I skip clear() when the field already displays "__.__.____", which I take to be how this field shows an empty input mask.

I compare against displayText() and not text(), because with an input mask text() probably drops the placeholder characters, so the formatted date and the empty-mask string are easier to match against what is actually shown. I still need to confirm that the mask really renders the empty state as "__.__.____". If it does not, clear() simply runs every time, which is the present behaviour. A test should set the same date twice and check that the cursor position, or a textChanged count, is unaffected the second time, do the same for an empty value, and check that a different date still updates the field.